In the bad-input matrix tests, a case that must run passes as long as it writes an 8-bit grey image. The command-line matrix also wants that image to be the reference's size. Neither front end is checked for writing the right disparity map. A front end that dropped an option such as --half-win-size, --base-disparity or --sigma-s, or that mis-rendered the labels, would still pass. I want every run case, on the command line and in the pipeline, to write exactly the map the library computes from the same files, parameters and seed.

Today the command-line matrix handles a run case in two steps. It checks that stdout reads "wrote <path>". Then it reads the written file and compares only its type against CV_8UC1 and its size against the reference image. The pipeline matrix, for a Saved outcome, checks only that the saved file is CV_8UC1. So the odd-but-valid cases test almost nothing about the front end. Those cases are a 1x1 pair, a window wider than the image, a one-pixel window, a range wider than the image, a base beyond the width in either direction, a negative sigma, and paths with spaces or non-ASCII characters. Any map of the right shape passes, even one made with the wrong parameters.

The fix is to compute the expected map from the library itself and compare pixel for pixel. I'll write a helper that reads both input files unchanged and runs computeDisparity with defaultEngines(seed). It then renders the labels with renderDisplayMap at params.baseDisparity and params.displayLevel. That needs the DisplayGrey header. A second helper returns an AssertionResult. It fails if the written map is not CV_8UC1 at the expected size, and otherwise reports how many pixels differ, so a failure says how far off the map is rather than just "not equal". If the reference run itself fails, the first helper records ADD_FAILURE with the library's message and returns an empty Mat. The size check then fails too, so the case cannot pass by accident.

A golden image stored with the tests is one alternative, but it would have to be regenerated whenever the matcher changes. It would also test the library rather than the front end. Recomputing through the library keeps the test about one thing: whether the front end passes the files, the parameters and the seed through unchanged. A stricter type and size check alone would not catch a dropped option.

Each run case has to say which parameters its options set. I'll give CliCase a callable that adjusts a StereoParams, defaulting to doing nothing, so the refusal cases and the plain cases need no change. The common options, matching the arguments every command-line case probably shares, are disparity range 6 and half window size 2, with seed 3. The adjusting cases then set halfWinSize to 40 or 0, disparityRange to 24, or baseDisparity to 100 or -100. For the negative-sigma case I set sigmaS to -3.8 as given. The case name says the absolute value is used, which I take to happen inside the library. Setting the raw value means the front end must not alter it either. The pipeline matrix already builds a params object, and I compare against it with seed 5, which should match the seed its engines are given. That is worth confirming.

Edge cases: the 1x1 pair and the small images with a window or range larger than the image still need a defined map. Here they also need to match the library's, which is the point. The paths with spaces and the non-ASCII paths go through the same imread calls the old check already used, so reading them should behave as before.

The tests should pin an exact, pixel-for-pixel match for every run case. The existing checks stay as they are: the "wrote" line, the refusal messages, the earlier map kept byte for byte, and nothing half-written left behind.